Chart tests have no way to confirm that a curve computation that fails part-way leaves no stray line series behind in the window, made but never put on the chart. Such leftovers would go unnoticed. Also, several test files each keep their own copy of the same points-listing helper, and these should share one.

Today the chart-checks header includes the chart window header and QPointF, and defines PointsOf to list a series' points. Three test files still each keep a private Points helper with the same loop, and they should share one version. The model-curve header is being reworked so that a line series is built only from points that were all computed first. It now pulls in QList and QPointF, so PointsOf probably belongs there now. I need to confirm where it ends up, so that the tests that include the checks header still resolve it. Without PointsOf, this header no longer needs the chart window or QPointF includes.

What is missing is a check for leftovers. I will ask the window for all of its TLineSeries children with findChildren. Then I count those that do not appear in chart->AllSeries(). This relies on every series being a QObject child of the window. A series parented somewhere else would escape the count. Tests should make a point fail to compute and then assert that the hidden count does not rise, ideally by comparing it before and after, since the window may already own unshown series.